When the program is started with no display, it already falls back to the terminal interface and says so. Other ways the window system can fail are not covered. A display variable may point at a display that nobody answers, or the toolkit may be unable to start its platform, for example because of an unknown QT_QPA_PLATFORM. In those cases the program should still come up on the terminal, show the plan, exit cleanly on "q", and log a message that names the reason and points to --console. The end-to-end test should cover all three situations.

Today the terminal-fallback test covers only one situation. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits for "—— 计划 ——", sends "q", expects exit code 0, and checks that velmora.log contains "未找到可用的显示" and "--console". The other situations are untested: a display is set but dead, or the display exists but the toolkit still cannot start. The second one is the real gap. The toolkit fails inside its own startup, so the window frontend needs a hook (onNoPlatform) that restarts the program on the terminal. On non-Windows it prints "窗口系统无法启动" with a --console hint to stderr and execs /proc/self/exe with the same arguments plus --console. On Windows the hook does nothing. I want the test to hold that path to the same behaviour as the no-display path.

I am turning the single scenario into a small table of cases, each with extra environment entries and the message expected in the log. The cases are: no additions, "DISPLAY=:97", and "QT_QPA_PLATFORM=no-such-platform". They all share one ServerProcess, so a loop fits better than three tests that each start a server. Each iteration still strips the three display variables first and then adds its own entries plus VELMORA_SERVER_URL. I expect the unanswered display to be reported as "未找到可用的显示". That probably depends on the existing display check probing the display rather than only reading the variable, so I need to confirm this.

All cases write to the same velmora.log. If Process appends instead of truncating, the second case could pass on text left by the first, since both expect the same message. I need to check this. The --console check would not catch it either, because every case writes that hint. For each case the test pins down reaching the plan screen, exit code 0, the case-specific reason, and the --console hint. The expected message is attached to the exit-code failure so a failing case can be identified.